Forgotten-call cards currently pop up as plain toasts, separate from the notification stack that already holds meeting cards. They should appear in that same stack, stay until acted on, update in place each second, and still lead to the live call or the call analysis when clicked.

The stack header already says forgotten-call cards live until acted on. Yet `Application::montrerCarteOubli` still pushes them through `toasts_`, keeping a `cartesOubli_` hash from card id to toast and removing the old toast before showing each new countdown text. The header also declares its own `TypeNotification` enum (rendezVous, relance, appelOublie, info). The planning code probably needs the same notion, and two enums of that name in one namespace cannot coexist. So I include `agenda/planificationnotifications.h` and use its `TypeNotification`. I default a card to `brief`, and meeting cards in `AvantRendezVous::carte` become `brief` as well.

In `Application`, I build a `CarteNotification` typed `appelOublie` from the `call::CarteOubli`. I keep the call id in `objet` and pass the card to `pile_->ajouter`. Removing a card becomes `pile_->retirer`, and the `cartesOubli_` hash goes. A new `agirCarteOubli` handles clicks on these cards, so `executerAction` sends `appelOublie` cards there and everything else to `avant_->executer`. The countdown card arrives again every second under the same id, so I still need to check that `ajouter` replaces a card with an equal id instead of stacking a duplicate. A test should pin that down. It should also check that the alert card's action calls `gardeOubli_->continuer()` and goes to the in-call screen, and that an analysis card opens `Ecran::analyse` for the stored call id.